The installation code reaches back into the wizard: when Stop is pressed, the package installer resets the wizard itself. The run also jumps to pages and lets errors escape to the caller. Instead, the run should just report how it ended (completed, stopped, failed, error, backup folder refused). The window then decides what to show, so UI handling stays in one place.

Today TPackageInstaller::Stopped() checks FState.Abort and, when it is set, calls FHost.ResetWizard() before returning true. So a category stopped before a copy resets the wizard as a side effect. The host interface carries ResetWizard and ShowPage for this purpose. The fake host counts WizardResets and PagesShown, and the tests assert those counts. The actual problem is that installer logic drives navigation. I want the run to return an outcome that carries the end kind, the step and the reason. The wizard can then act on that outcome. Stopped() becomes a plain read of the abort flag.

The package installer tests no longer care about the wizard at all. I'll drop the WizardResets expectations. The stop-before-copy test gets renamed, because ending the category is now all it checks: the last text is still the copy line, no file is copied, and the temp folder is empty. ResetWizard and ShowPage come off the host, and the fake loses its counters. The run-level tests then pin the outcome's End, Step and Reason, covering a stop at a stop check, a category failure that ends the run, and raised errors that now return false rather than throw.